The helper's request decoder lets a caller declare up to 64 strings of up to 65536 bytes each. The root helper then keeps accepting and buffering a multi-megabyte frame before it can refuse it. Valid requests are tiny, so the whole request frame should be capped at a small total size. A count or length that would push the frame past that cap should make the frame malformed as soon as that word is read.

Today `finishWord` checks the count against `MAX_REQUEST_STRINGS` and each length against `MAX_REQUEST_STRING_LENGTH`, and both checks are independent of what has already arrived. A frame of 64 strings at 65536 bytes each passes every check, and the receiver keeps taking bytes while holding them. I want a single budget, `MAX_REQUEST_BYTES`, applied to the frame as a whole. To do that, `finishWord` needs to know where in the frame the word it just completed ends, so `feed` will pass `consumed_ + used`. I prefer this to simply shrinking the two existing constants, because any per-string limit still multiplies by the count. Checking the budget at each word keeps refusal immediate.

The bound has to plan ahead. Every string costs at least its 4-byte length word. So the count may be at most the remaining bytes divided by 4. A string's length must leave room for the length words of the strings still to come, which is 4 × (count_ − strings_.size() − 1). My reading is that strings_.size() stays below count_ at that point, so the subtraction probably cannot underflow; that still needs a check. Tests should pin the exact edges: 62 empty strings fit, 63 do not, and a single 244-byte command fits while 245 does not. They should also show a huge second length refused at its header. The header comment, the fuzz checks and the round-trip tests all have to follow the new limit.